The printf-style formatter in `FormatArgs` reads each `%` conversion into a small local struct and a variable both called "spec". That name says little. It does not tell a reader that the object holds one conversion's flags, width, precision and size, or that `Pad` lays out a single output field from it. "Spec" is also generic enough to be confused with other specification types. I want the struct and its variable renamed so the code reads as what it is. Formatted output must stay exactly the same for every format string and argument list.

The helper lives in an anonymous namespace, so the type is private to this file. For every `%` it meets, `FormatArgs` fills one struct. The struct holds five flag booleans (`left`, `plus`, `blank`, `alt`, `zero`), then `width` and `precision` both starting at -1, then a `size` member. The parser reads the flags, then width and precision through the `number` lambda, then the length modifiers I64, I32, ll, l, h and w. Each conversion branch (d/i, u/o/x/X, c, s) then reads the struct and hands it to `Pad`. `Pad` builds the final field: it adds the prefix and spaces or zeros to reach the width.

The trouble is the name, not the logic. `Spec` and `spec` are so general that the signature `Pad(out, body, spec, ...)` does not say what is being padded. I am renaming the struct to `Conversion`, since it describes one parsed conversion specifier. I am naming the variable, and `Pad`'s parameter, `field`, because at the point of use it is the field being laid out. I considered a prefixed name like `FormatSpec`, but it keeps the vague part of the word. A wider refactor, such as moving the flag and width parsing into its own function, would change control flow in a routine whose output must not move. I am keeping this strictly to renaming.

The one spot that needs care is the `number` lambda. When a `*` width argument is negative, it decides whether it is filling the width or the precision by comparing addresses: `&target == &field.width`. If that comparison kept naming the old variable it would not compile. A half-done rename that pointed at some other object would silently stop negative star widths from turning on left justification and taking the absolute value. Both call sites, `number(field.width)` and `number(field.precision)`, must name the same object as the comparison. The same goes for the line that resets `field.precision = 0` after a dot.

Every other use is a member access in the flag loop, the length modifiers or the conversion branches, or a pass of the whole struct to `Pad`. These include:
- the `size == 64` checks that choose between 64-bit and 32-bit reads,
- the precision handling that clears a zero value at precision 0 and left-fills with zeros,
- the sign choice among minus, plus and blank,
- the alt prefix for x, X and o,
- the string truncation for `%s`,
- the `zeroAllowed` argument passed as `precision < 0`.

Each of these has to move to the new variable with no other edit. Since the type is file-local, no other file should depend on it. I still plan to grep the project for `Spec` in case something refers to it.

For testing, current behaviour is the specification, and existing formatter tests should pass unchanged. I want them to pin down the paths that touch every renamed member:
- a negative `*` width giving left alignment,
- `%.0d` with a zero argument giving an empty body,
- `%#x` and `%#o` with zero and nonzero values,
- `%05d` padding with zeros while `%05.2d` does not,
- `%+d` and `% d` signs,
- `%I64d` against a plain `%d` on a large value,
- `%.3s` truncation,
- `%-4c`.

If those cases are not already covered, I will add them. That way a mistake in the rename shows up as a changed string rather than going unnoticed.